From the command line, a figure made after a bootstrap always puts the 95 % interval of each axis's share of inertia into the axis titles. It also always draws both axes at one scale. Users cannot turn the intervals off, and they cannot let each axis fill its side of the frame. The plot window's export is getting a choice for the intervals, so the command line needs the same control. Please add command-line options for both: the intervals should appear only when asked for, and the aspect should be either "equal" (the default) or "free".

The CLI parser knows --figure, --axes and --figure-width, and the latter two are refused without --figure. The figure code is gaining a FigureOptions with two fields. One is intervals, and without it the axis titles carry no interval text. The other is freeAspect, which clears FigureInput::oneScale. figureSvg takes those options, but nothing on the command line sets them yet. So the options struct needs two new members. figureIntervals is a boolean set by a plain flag. figureAspect is probably an optional string, since it is tested for presence.

I am adding --figure-intervals through the existing flag helper and --figure-aspect through the value helper. I accept only "equal" or "free", and anything else is refused with a message that quotes the value, the same way --figure-width handles a bad number. The aspect is a named word and not a boolean like --figure-free. That keeps "equal" as an explicit default and leaves room for another mode later. Both options get the same dependency check in parseCliOptions as --axes and --figure-width: without --figure they fail, and the message names --figure FILE. The usage text gains entries and examples that match the existing layout.

Intervals asked for with no bootstrap simply give none. axisOf only fills them from a bootstrap that has replicates and an interval, so I don't refuse that case. The place that builds the figure from CLI options still needs to map figureIntervals to options.intervals and figureAspect == "free" to freeAspect. Tests should cover these cases:
- each option is refused without --figure;
- a value other than equal or free is refused;
- both options parse correctly;
- by default a bootstrapped figure has no interval text.